When a process holding the token lock dies in the middle of an exchange, the next holder runs into what it left behind. Its claim on the USB interface can outlast its lock for a moment, so the next exchange fails, or the connection re-enumerates the device and cuts it off from every other process. A stalled pipe or a half-sent command can also break the next exchange. The next holder should get past these leftovers and carry on. It must never silently run a command twice that may already have reached the token, such as a signature, a PIN try or a write.

Today, ClaimInterface and ExchangeOnce treat any failure of USBInterfaceOpen the same way. In ExchangeOnce a refused open just returns CKR_DEVICE_ERROR. In ClaimInterface a kIOReturnExclusiveAccess result takes the existing path that asks for a re-enumeration. RecoverTransfer only knows two recoveries. A transaction time-out asks for a reconnection. An aborted transfer clears that one pipe and then asks for a reconnection. Every other error, a stalled pipe included, simply fails the exchange.

The cause is an ordering in the kernel. When a process dies, its SEM_UNDO semaphores are released before its files are closed. Only the lock holder ever claims the interface, so if I hold the lock and the claim is still refused, the claim has to belong to a holder that just died, and it will go away shortly. Re-enumerating in that case would pull the device away from every live process. So when I hold the lock I poll the open for up to kClaimWaitMs, every kClaimPollMs, and log how long the wait took. I do this only under the lock. Without the lock, a refused claim may well belong to a live process, and waiting would be wrong. That means Owner needs a HoldsLock method, and the keepOpen flag becomes underLock, because holding the lock is what it really means. Its callers probably need a look so they pass the right value.

A holder that died while holding the claim died mid-exchange, so the device may be waiting partway through a command wrapper. Once a wait succeeds I set m_resetDue. The next claim made under the lock clears both pipes, the way bulk-only recovery clears a stall, before anything is sent. If that clear fails, I close the interface and fail the claim. I set the flag in ClaimInterface too, but it is only used when an exchange claims the interface under the lock.

A stalled pipe under the lock has the same explanation, a dead holder's leftovers. After resetting the transport, the key question is whether every piece of the command had already gone out. Transfer marks commandOut only after the last piece is written. Before that point the token cannot have acted on the command, so it is safe to send it once more. After that point it may have been carried out, so I fail with CKR_DEVICE_ERROR rather than risk a second signature or PIN try. A second stall before the command goes out also fails, so the command is never sent a third time. I would rather not add more bool out-parameters, so one Try struct carries underLock, mayResend, commandOut and next (Done, Reconnect or Resend) down through Transfer, ReadAnswer, FinishStalledAnswer and RecoverTransfer. In ExchangeWithRestarts, a resend skips Connect but still counts toward kMaxExchangeRestarts.

There are some edge cases. A stall inside ReadAnswer still breaks out to FinishStalledAnswer, which clears the bulk-in pipe as before. Its final RecoverTransfer can then reach the new stall handling, but commandOut is already true by then, so it fails instead of resending. If a claim is still refused after the wait, ClaimInterface falls back to what it did before. The aborted and time-out paths stay as they are.

For tests: a brief busy claim should now pass after the wait, and a long one (busy 1000) should still fail the exchange's own open and still re-enumerate at connection. The test where the session key survives re-enumeration needs its reconnection claim held past the wait. Through libusb, a busy claim should be waited for and followed by clearing the pipes. I also want a stall before the command has fully gone out to lead to exactly one resend, and a stall after it to fail without any resend.